Several test files, including the preferences store test, no longer match the project's automatic formatting style. Some lines run past the column limit, a few wrap in ways the formatter would redo, and in one file the include order is off. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. Bring these files into the style the formatter expects so that later edits show only real changes. No test's behaviour, expected values or test strings may change, including the non-ASCII literals.

The preferences test starts a helper through `probe()` with a "set" command. The command takes a flat list of key, type and value triples for the display name, language, dark mode, edge portal flag, transfer count, rate prompt timestamp and rated flag. Today that list is written one triple per line. It reads well to a person, but it is not what the formatter produces. Two `QCOMPARE` lines that check `after[0]` and `after[1]` build long expected strings and go well past the limit. So do the `getString` comparison in the round-trip test and the `QDir(...).filePath(...)` call in `aFailedWriteDoesNotSpoilLaterOnes`, though that last one is wrapped at a point the formatter would not pick. None of this is a bug in behaviour. It is drift from the style the rest of the tree follows, so a format pass rewrites these lines every time.

I plan to accept the formatter's output as it is rather than hand-tune it. For the set arguments, the formatter does not keep my triple grouping once the list is too long to bin-pack. It puts each element on its own line, aligned after the opening brace. I could keep the grouping by fencing the block off from formatting, or by building the list in pieces with named triples. Both add special cases or extra structure to a test just to protect layout, and a format exception tends to spread. One element per line is longer, but the key, type, value order is still easy to read, and the contents and order of the `QStringList` stay exactly the same.

For the long expected strings I break at the `+` between `PreferenceKeys::displayName` (or `selectedLanguage`) and the literal. I do not split the literal. The text "Desk ☂ مكتب = [x]" has a symbol and right-to-left Arabic letters, so editing inside it risks changing a byte or the direction marks an editor might add. Keeping the literal whole means the compared value cannot change. The `std::optional<QString>` comparison moves its second argument to a continuation line. The `file` variable breaks after the `=` so the whole `QDir(...).filePath(...)` chain sits on one line.

The other test files need the same treatment: reflowed `QTest::newRow` data rows, `keysOf` lists repacked, lambdas in the transfer client test opened onto several lines, a long `openFolderChoice` declaration split before the name, and `QTimer` moved after `QTest` so the includes are sorted. I should run the formatter over the whole test tree rather than fix files one by one, so nothing is left behind. I also need to check that the formatter version matches what the project's check uses, or it may reflow things differently.

The main risk in a formatting-only change is a slip that changes meaning. That could be a dropped comma in the argument list, which would shift every later triple and still compile because all elements are `QString`, or a lost space inside one of the expected-text literals. I will compare the token sequence before and after, not just the layout, and pay most attention to the set list and the concatenated expectations.

No new test is needed because nothing new is being pinned. The existing suites should be rebuilt and run to confirm they pass as before. After that, running the formatter in check mode over these files should report no changes. That shows the files now match the project style and that future diffs will show only real changes.